LumeApp has become a grab bag. The library document, navigation history, live flag, player video bookkeeping and the view tree with its sidebar choice all sit directly on the class as loose members. Every method reaches into whichever field it needs, which makes it hard to see which parts are app state and which are view state. It also makes it hard to reason about or test them on their own. The wanted result is the same behaviour with application state and view state grouped so each can be understood and exercised separately.

Right now LumeApp's methods reach straight into flat members. The control code reads library_.screen to decide whether a Watch screen needs play/pause and share bindings. It passes library_ to action_tree::application_resource, calls read_library_document() on itself before draining control invocations, and forwards to view_ when collecting control action bindings or refreshing availability. Navigation, playback and the player sync code touch navigation_, live_, player_video_, stream_video_ and rail_choice_ the same way. Nothing is wrong in behaviour. The problem is structure: state and view concerns are tangled into one class's member list.

I'm splitting these into two owned aggregates. state_ holds library, navigation, live, player_video and stream_video. It also takes the operations that only touch those, like read_library_document and publish_search. view_ holds the tree plus sidebar logic such as toggle_sidebar. I considered only renaming fields or adding accessor methods on LumeApp. That would keep the single flat class and still let every method poke at anything. Moving the document-mirroring and search publishing onto the state object makes those pieces testable without constructing a whole app.

The edits in this file are mechanical. The Watch-screen check, the lume.current id built from screen.text, the Download notice, and the take_control_invocation path now go through state_.library and state_.read_library_document(). The null checks on view_ become checks on view_.tree, since the view object itself always exists and only its tree may be absent. I have to keep every condition identical. refresh_current_controls still resets both bindings off the Watch screen and returns early when bindings_video_ matches. take_control_invocation still marks dirty when the document changed and falls back to the tree, or nullopt. bindings_video_, play_pause_binding_ and share_binding_ stay on LumeApp for now. Other files get the same treatment: navigate, handle_event, the edge-swipe handling, and sync_player_with_screen, whose player_video bookkeeping moves to state_.

Tests should pin down that behaviour is unchanged. A Watch screen yields play/pause and share bindings, and leaving it clears them. A queued library action is mirrored before the next invocation is checked. With no view tree, the binding list and the invocation fall back cleanly. Toggling the sidebar still flips visibility.